When two windows of the tool are open and one of them saves a new profile, the other window does not see it. Its profile drop-down still shows the old list. Typing the new profile's name and pressing Load fails with "Can't find profile !". The profile list should be up to date whenever the user opens the drop-down or loads a profile.

Today the dialog reads profiles.ini again only inside BeginListChange. That happens when a command that changes the list finds the file's stamp differs from m_list_stamp. In that case it calls ReadProfileListFrom(WhenMissing::Leave) and keeps the text in IDC_PROFILE_NAME. Read-only paths never check the stamp, so the in-memory m_profileList goes stale. OnLoad looks the name up with FindByName against that stale list. I will pull the stamp check and re-read out into a RefreshProfileList helper. It returns early when the stamp still matches, which makes repeated calls cheap. BeginListChange will call it, and so will OnLoad before the lookup. I will also add an OnDropDownProfile handler, wired to the Notification::DropDown of IDC_PROFILE_NAME in the command map, so the list is current when the user opens it. Refreshing on each event is simpler than watching the file, and the stamp check keeps it cheap. The box's text has to survive the re-read, so a name the user is typing is not lost.

Separately, this file keeps its own FreeBlock/Block definitions. I will replace them with the shared tarvo::Block that the allocation header now provides.

A test should cover this. Save a profile from a second dialog on the same folder. Then Load by that name in the first dialog and check it succeeds. Also check that opening the drop-down lists the profile while the typed text is kept. When nothing changed, no re-read should happen.